The run summary, both the readable text and the CSV export, says nothing about how trials were resampled or whether the source's positions look serially dependent. A user who picks Shuffle or Blocks cannot see from the saved summary which mode ran, or which mean block length Blocks used. The dependence diagnostics are computed but never reported: lag-1 autocorrelation against its band, runs test with z and p, and an automatic block length. The summary should name the mode, give the block length for Blocks, and list these diagnostics. When trades look dependent, it should add the advice to consider block resampling.

Today the summary text ends with the return-to-drawdown line and then the original-order section. For a source with no order, that section is the line "Original order: none, the data source has no order of its own". The CSV has the same layout, and for the hand-made run it comes to 88 rows, the last being empty. The outcome already carries resampling, blockLength and an optional dependence value, but none of them reaches the summary. A saved report therefore cannot tell a Shuffle run from a Replacement run.

I'll add two sections between return-to-drawdown and the original order, each set off by a blank line. The first is "Resampling: <mode>". Only for Blocks does it add ", mean block length" with two decimals, since the length means nothing in the other modes. The second is either "Dependence: none, the data source has no order of its own" when the optional is empty, or a heading followed by an aligned table. The table gives lag-1 autocorrelation and band to four decimals, runs as an integer, expected runs and z to two decimals, p to four, and the automatic block length to two. The hint line appears only when looksDependent is set. Formatting goes through the same fixed helper with the regional separator, so comma locales stay consistent.

I considered printing the diagnostics only when they look dependent, but the figures help on their own and the JSON output reports them either way. The JSON there writes null for blockLength outside Blocks and null for the hint when not dependent. The text and CSV should mirror that: an empty Block length cell and an empty Hint cell. With no dependence at all, every CSV value is empty while the row labels stay. That keeps the CSV shape fixed, so a spreadsheet reading rows by position does not shift. Row labels come from one shared name table so the text and CSV cannot drift apart. Mode names come from a switch whose Replacement case falls through to the default return.

There are edge cases. A TDependence built by hand may leave expectedRuns, z and p at their defaults. A short list with no losses has nothing to run the runs test on. In the CSV those should print empty rather than fabricated numbers, which probably means the runs-test fields are optional or carry a NaN that csv renders as empty. That needs a look in the struct. The block length printed in text rounds 3.256 to 3.26. The CSV keeps exact values, so 3.25 stays 3.25 and -0.375 stays -0.375.

The tests need updating. The plain-text test should check the ending in order: drawdown, blank, "Resampling: Replacement", blank, the "Dependence: none" line, blank, then the unchanged original-order line. A small dependent() helper builds diagnostics for a short list. The test should then set Blocks with length 3.256 and fill expectedRuns 4, z -1.8257 and p 0.06789. It checks the exact aligned block, including the hint, and that the original-order section with the source's order follows it.

For the CSV, the row count goes from 88 to 102. That is 15 rows from index 87: the blank row, the Resampling section with header, mode and block length, a blank row, the Dependence header, eight value rows and the closing blank. The Blocks case should check Mode,Blocks, Block length,3.25, the exact diagnostic values, empty Expected runs, Z and p, and the hint text. Earlier slices, such as the original-order rows at 79–81, keep their indices because the new sections come after them.